When the program starts, it does not bring back what the journal remembers from the last run in a way the window can rely on. The class roster saved earlier is not offered until the class server answers, and the shooter's class is not remembered at all. A finished series with no shooter chosen has nowhere safe to wait, so it could be lost if the program ends first. The roster, the shooter and the shooter's class should be restored at start without delaying the window. A waiting series should survive until it is filed.

Today the journal keeper remembers the shooter's name under the "shooter" setting. Shooter() reads it lazily through Reader() the first time it is asked. SetShooter(name) trims the name, writes it and emits ShooterChosen(name). The roster arrives only from the class server through RosterRead. That function ignores a roster equal to FRoster. Otherwise it stores the roster, writes "class-roster" and emits RosterChanged. Nothing in the keeper reads "class-roster" back, so Roster() stays empty until the server answers, although its comment promises the remembered one. The lesson is now gaining a roster that checks a shooter against a class, and series that wait for a shooter. The keeper therefore has to supply the shooter's class, the remembered roster, and a way to keep a waiting series beside the journal.

I ask the writer to read the three remembered settings in the constructor, on its own thread, and deliver them to TakeRemembered. That way the window never waits on the journal's check. Reading them synchronously through Reader(), as Shooter() does, would stall start-up, which is the very thing to avoid. Once the values are in, the keeper sets FRememberedRead and emits Remembered() exactly once. The main window can then pass the roster to the lesson and decide whether to carry the shooter over or ask for one. I still need to check that the writer offers ReadSettings with a callback and a Hold for a series. If not, they have to be added there. Hold here only forwards to the writer when one exists.

The read is asynchronous, so it can lose a race with things that happen in this run. A shooter chosen meanwhile sets FShooterKnown, and TakeRemembered then leaves FShooter alone. A roster given meanwhile by the server sets a new FRosterSet flag, and the older remembered roster must not replace it. If the remembered roster is applied and differs from what is held, RosterChanged fires as well, so whoever listens sees it the usual way.

RosterRead becomes a public SetRoster, which the class-journal event now calls. There is one subtle point. The first roster given in a run must always be written to the journal, even when it equals FRoster. FRoster may still be the empty default while the remembered text has not been read. In that case an empty roster from the server would otherwise never overwrite a stale saved one. Later identical rosters return early. RosterChanged is emitted only when the value really changes.

SetShooter gains a class argument, defaulted so existing callers keep compiling. The class is trimmed and cleared when the name is empty, so no class is left hanging without a shooter. Both settings are written, and ShooterChosen carries the name and the class. The lazy path in Shooter() reads the class too, so it agrees with the asynchronous path. In the header, the signal signature changes and ShooterClass(), RememberedRead(), Remembered(), SetRoster and Hold are added. The lesson's SetShooter slot must take the class as well.

Tests should cover several cases. Remembered values arriving after SetShooter or SetRoster must not override them. Remembered() must fire once. A first SetRoster equal to the current roster must still be persisted. An empty name must clear the class. ShooterChosen must carry the class. And a restart must bring back the shooter, the class and the roster.